When an online player's connection dies silently and the game resumes its seat, any boxes the server sent on the dead connection are lost, so the player misses announcements. On resume, the server should resend what the client never received. A restarted program should still rely on the server's own count.

Today the comeback lambda in playOnline ignores the quint32 it is handed. It builds a JoinAttempt to the url with a Resume Enter carrying only the version, room code and token. The server therefore cannot tell how many boxes this side really got before the link died. It can only replay from its own idea of what was delivered, and anything written to a socket already dead before anyone knew is gone. The Comeback already passes a count, so the fix is to forward it as boxesSeen in wire::Enter. The server then passes it through room->resume and ServerDuel::replay to the side.

The Enter field defaults to kBoxesUnknown, which probably covers a program that started again and cannot know its count. That is why I pass the value explicitly here rather than leaving the default. The meaning of Enter changes, so kVersion goes to 3. The Snapshot carries back the count the side is credited with, so the client's counter should probably restart from that; this still needs a look. A test should pin two cases. First, resuming with a lower count gets the missing box resent after the snapshot. Second, resuming with kBoxesUnknown gets nothing resent and the server's count back. The serialization samples should also include a Resume with a count.